Socket layers built on the base socket (such as a proxy or buffering layer) cannot cleanly take over its behaviour. They cannot supply the readable byte count or the connect target, and they cannot intercept hidden-window messages. The base class should expose these points so that layers can extend it without duplicating or bypassing its logic.

Right now RcvdCount simply forwards to a virtual GetRcvdCount. That function calls WSocketApi::BytesReadable on hSocket_ and also reports "ioctlSocket" errors itself, so any layer that overrides it has to repeat the error reporting. ASyncReceive and WaitUntilClosed call BytesReadable directly, so a layer that buffers data never gets a say in either path. I'm replacing the override point with a bare virtual QueryReadable(int&). It returns the platform result and never reports. Error reporting stays in RcvdCount, and all three call sites go through the hook, so a layer is consulted the same way everywhere.

A proxy layer also has to connect somewhere other than Addr/Port. I'm adding SetRemoteAddress, which takes a network-order address and sets addrResolved_. I'm adding SetRemotePort, which takes a host-order port, stores portNum_, sets sin_port through htons, and sets portResolved_. Called before the base Connect, these probably make it skip resolving those parts itself; the resolve code still needs a look to confirm that. Tests should pin down a few things. A QueryReadable override must be honoured by RcvdCount and by the receive loop, a failing override must still be reported, and the preset address and port must survive Connect.